The terminal session mixes two jobs. Baud-rate detection (its timer, trial counter, receive buffer, quiet-time clock and status enum) is woven into the session. Its state is also expressed as the window's page numbers. As a result, detection cannot be tested or reasoned about on its own, and the session's tests have to reach into its public internals (the connection object, the status field, page constants). I want detection to be a self-contained unit, and the session to say where it stands (choosing a port, connecting, in session) rather than which widget page is showing. Detection's observable behaviour and messages must not change.

Today TerminalSession runs the search itself. startConnecting selects kConnectingPage, resets currentTestIteration and metaBuffer, and calls runCurrentTestIteration. That function closes the port, sets the trial's rate, logs "Testing Baud Rate", reopens the port, writes a carriage return, sets status to AwaitingResponse and starts Timer1. Every tick, performTimerAction compares the clock against microsecondsWhenLastReceivedData and kQuietTimeMicroseconds. After a quiet spell it moves to the next trial or gives up and offers the manual choice. processDataReceived appends each batch to metaBuffer and asks PromptTest for a prompt end. It then works out how many bytes of the current batch belong to the prompt.

The trouble is that this state machine shares the session's fields and its page integer, which is the window's stack index. The only way to check a trial from outside is to read status, page() and SerialConnection1 directly. The page constants and kTimerPeriodMs also sit in the session's public API, even though they are a window concern.

I'll move the search into its own class, RateDetector. It takes the clock, a Port of callbacks (set a rate, open, send a carriage return) and a Listener (status lines, port not opened, failed). Passing callbacks rather than the SerialConnection keeps the detector ignorant of the session. The session then keeps the behaviour that belongs to it. Setting a rate goes through setSerialBaud so lastBaudRateSet and the preference stay right. A port that will not open goes back to port choice with failedPort. Failure marks m_rateChosenByHand, emits manualChoiceOffered(DetectionFailed) and closes the port. I could keep the timer in the session and only lift out the prompt test, but the quiet-time reset and the trial stepping belong with the timer. Splitting them would leave the same tangle.

The page integer becomes a Phase enum (ChoosingPort, Connecting, InSession). The switch in processDataReceived can then name every case, and performTimerAction's debug-message default goes away with the old status enum. The window maps phase to its own page index in currentPage and watches ports only while choosing. The GeneralModule include moves to the window, which still appears to need it.

Several edge cases need care. Data must still reset the quiet time. Since SerialConnection1_DataReceived no longer stamps the clock, the detector's receive has to do it. A prompt split across reads must still be found, so the detector keeps its own buffer and searches from the append point. receive must report how many bytes of this batch end the prompt, never negative once the prompt is found, and -1 otherwise. The session only asks while the port is open. That replaces searchIsUnderWay, so receive itself must return -1 once the search is stopped or done. That covers a batch arriving after chooseManually, when the port was closed before the read was handed on. advanceToTerminalSession used to stop Timer1 so that a late tick could not start a new trial under the session. The detector probably has to stop itself when it finds the prompt, and foundRate() then gates the advance. An error during the search stops the detector via returnToPortChoice. close and closeKeepingWhatArrived stop it too.

The header gains connection(), choosePort, trialIsUnderWay and rateSet. The data and error handlers leave the public API, and promptRecognized carries the found rate. The tests have to drop TalmTermConnectionStatus for phase() and signal spies. They should check that trial one at 115200 reports that rate and lands InSession. They should count trials by their "Testing Baud Rate" lines, and check that an error during the manual choice is only reported, not turned into a return to port choice. Split prompts, bytes after the prompt and a byte every second keeping a trial alive need to keep passing.